When the picture viewer's "show in folder" command, the main window's "open output folder" command or the merge window's "open folder" button is used on a desktop with no application set to open folders, nothing opens and nothing says why. The desktop's opener reports success whether or not a file manager appears. An error from an earlier attempt also stays on the viewer's error line after a later attempt works. Screen-reader users never hear the viewer's error at all. Each of these commands should say plainly why no folder opened, and should clear that message once an attempt succeeds.

In LargeView::ShowInFolder I first try a D-Bus call and return if it gets a reply. Otherwise I hand the folder URL to openUrl and call ShowError only when that returns false. Handing the URL over succeeds as long as xdg-open starts, so a desktop with no folder handler, or with one set that is no longer installed, gets no message at all. Because ShowError runs only on failure, an old message also survives a later success. Form1::MnuOpenOutputFolderClick has the same blind spot, and the merge window's open-folder button ignores the result entirely.

I want one shared check that all three places use. ShowFolder lives in a new DesktopFolder.h, takes the folder and, optionally, the opener, and returns an empty string on success or the reason for the failure. Before handing the folder over, it asks xdg-mime which application is set for folders and whether that application is installed. The reasons are "no application is set to open folders", "<app>, the application set to open folders, is not installed", and, when xdg-utils is missing and the desktop refuses, "no file manager answered". When xdg-utils is missing I can't ask, so the opener's own answer decides. ShowInFolder then calls ShowError with the result whenever the D-Bus call gets no reply, which clears the line after a success. Form1 appends any reason to its status line, and the merge window puts it in its status label. Keeping the LargeView::openUrl hook as a parameter lets the tests intercept the call.

A screen reader reads changes to the focused object's description, not a label beside it. So PictureDescription puts the error first on the canvas description, then "; ", then the picture's own text. If there is no error, it gives the picture's own text alone. If the index is invalid, it gives just the error. ShowError and Refresh both build the description this way. The tests need to cover each desktop case: whether the opener is called, the exact reason on the error line and in the canvas description, and that a later success clears both.